This test file no longer matches the project's formatter. Some statements run past the line-length limit: the symlink creation call, the check that the site page shows "暂无内容", and the one-line map of the teacher's own files. Another statement, the range-for over the target folder, is wrapped in a way the formatter would not choose. A formatting check, or anyone who runs the formatter, gets a noisy diff in unrelated work. The file should be laid out exactly as the formatter lays it out, and no test's behaviour should change.

The tests in this file do what they should. The trouble is only their layout. In SectionsBehindLinksAreNamedAndTheRunFails, the fs::create_symlink call and the EXPECT_NE that reads ViewContent<page>.htm and looks for the CP936 text each sit on one line that is too long. The range-for picks between fs::recursive_directory_iterator(run.Target) and an empty iterator, and it is split at the ternary's colon rather than after the loop's own colon. In TheTeachersFilesInTheTargetStay, the map initializer `mine` packs all four entries onto one line.

The cause is probably formatting drift: these lines were written or edited without the formatter being run. The changes to other files support this. There, ResetPeakResident's ofstream ternary is joined onto one line, and the size cases in the PageBound test and the ComposeClassroomPackage call are reflowed. So the whole tree is being brought in line with the formatter at once, not just this file.

I would rather run the formatter than hand-wrap these lines. A hand-made layout would just be rewritten the next time someone formats the file, and the point is a file that stays stable under the tool. That gives these results. The create_symlink arguments break after the first argument and align under the open paren. The ReadBytes(...).find(...) chain breaks before .find. The range-for breaks after the colon so the ternary fits on one line. The map places one pair per line, aligned after the opening brace. The statements themselves do not change: no argument, string literal or expectation moves into a different expression.

One thing to watch is the UTF-8 Chinese literals such as "暂无内容", "一页" and "笔记.txt". Their bytes must stay untouched, because one test converts "暂无内容" to CP936 and looks for it in the site page. Nothing here needs a new test. The existing tests should pass exactly as before, and running the format check over the file should now report no differences.